When the settings file cannot be read whole, the window's automatic checks still write to it. Turning the window timer on or off, or recording a check time, saves the damaged file back, and anything QSettings skipped is lost. The window should leave such a file alone. It should still keep its own on/off state and last check time for as long as it runs, instead of forgetting them.

At present, SetEnabled and Checked in AutomaticChecks write to store_ and sync whenever a store exists. They never look at its status. When QSettings reports an error, writing back keeps only what it managed to parse, so the rest of the file is dropped. The followed dialog and MainWindow's check recording need the same guard, so I am adding it there too. UseWindowTimer reads enabled_ straight from the store every time, and LastWindowCheck returns the stored value or 0. With writes skipped, the window would keep going back to the stored state and forget its own toggle and its own last check. If the stored value can't be parsed, it would report 0.

My plan is to treat windowEnabled_ and lastWindowCheck_ as this window's state whether or not a store exists. I read kWindowEnabled from the store only once and mark it with a new windowEnabledKnown_ flag, then always use windowEnabled_. For LastWindowCheck I keep reading the store, because another window or program may have recorded a later check. I return the larger of that value and lastWindowCheck_, so the window's own time stands even when it can't be saved. A test should damage the file, toggle and check, then confirm that the file is unchanged and the window keeps both values.